The icon loader's LoadFromFile and several other source files don't follow the project's formatting style. Some lines run past the column limit, a throwaway scope is packed onto one line, and some operators lack spaces. Bring the layout into line with the style without changing any behaviour, so that reviews and diffs stay clean.

In TIcon::LoadFromFile, a TFileStream is opened inside a one-line brace block. It lives only long enough to probe that the file opens, and an EFOpenError would come from its constructor. Then LoadImageA is called on a line that runs past the column limit. The job is purely layout. I'll expand the probe block so the braces sit on their own lines with the stream inside them, and break the HICON assignment after the equals sign so the cast and call fit on one continuation line. The block must stay a separate scope. If it were merged with the surrounding code, the stream would stay open while LoadImageA runs, and that would change behaviour.

Other files get the same treatment: spacing around operators, single-line case labels, wrapping, and inline function bodies. One thing needs care. VESSA_ASSERT probably embeds the expression text, so respacing "m_width >=0" alters the message, and the test that expects that string has to be updated with it. The long multi-line asserts seem safe, because their expected strings already read as single-spaced text. That still needs a check. A test run should confirm the assertion messages match and that icon loading is unchanged.